Replaying a shared recording currently lets that recording decide things that belong to whoever replays it. Its settings stand in for the replayer's configuration, so a recording that names a log file, ports, networking or signal handling can overwrite a file of the replayer's choosing and set up the process as it likes. A replay should take from the recording only what decides the run, and the rest from the replayer's own configuration. Recordings whose settings the engine cannot start with should also be refused up front with one clear error line, before any window opens or log is written.

Today ReplayManager::getConfigText builds "headless:" plus the replayer's choice, followed by the recording's whole config text. Start-up applies that text instead of reading the configuration file. Because the first entry of a key wins, only headless is the replayer's. Everything else comes from the recording: logfile, logfile_max_mb, signals, networking, network_backlog. The replayer's own vt-config.txt is ignored. Separately, startReplay(const ReplayFile&) only runs checkCoverage. A recording with window_vertical_chars:0, grid_width:0, an absurd pixel width, or a character grid far larger than the cells fails only later, at start-up. By then a window may be opening and vintrel.log may already be written.

I'll make getConfigText pass on only the run-deciding settings, filtered through a Config helper, and layer them over the replayer's own configuration file rather than replacing it. Keeping a list of what decides the run is better than keeping a list of what to strip: a new file or process setting is then left out by default. For the refusal, startReplay(file) will ask Config to check the run settings before checkCoverage, leaving m_error set and nothing else touched. The path overload will prefix m_error with the path so the message can name the file. The doc comments on both startReplay overloads and getConfigText need updating. The shooter's main probably turns this into exit code 2 with the "cannot replay ...: its settings ..." line, but that still needs a look.

Sharing validation with start-up may shift what start-up itself accepts. The game-loop test for frame_time:0 now expects the frame time kept at 0 and no sleeps, not the old fallback to 33. If frame_time decides the run, it must also survive the filtering. The grid case with 5000×5000 characters on a 1×1 grid must be caught as a combination, not per key.

The tests need a way to forge recordings: load the committed shooter.vtr, put entries before its config, and save it as forged.vtr. replay() needs an options argument so a run can go without --headless --fast. One test forges logfile pointing at a victim file, plus the process settings, with VINTREL_LOG and VINTREL_CONFIG unset. It expects the replay to still match, the victim untouched, and mine.log from the replayer's config to record exactly one engine stop. The other loops over the bad settings with DISPLAY unset, where reaching the window would end with 1. Each should exit 2 with a single stderr line naming the setting, print nothing to stdout, and leave no vintrel.log.